The source files are formatted inconsistently by hand. Include order, constructor braces, line wrapping, alignment of trailing comments and switch-case layout all vary from file to file. The code should be brought into one uniform style so that reviews stop getting noisy with whitespace churn, with no change in behaviour.

In this file the includes are not sorted: utility comes before strings.h. The TDataSet constructor puts its empty body on the same line as the member initializer. The `there` condition in Delete is wrapped by hand, with the continuation aligned under the first operand, even though it fits on one line at the wider column limit the rest of the code seems to follow. Related files have the same problem: one-line case labels, comments padded to columns that drift, and a namespace-closing comment with a single space before it. The fix is purely mechanical. I want to apply a consistent formatter style across the tree rather than touch files one at a time, so that the result can be reproduced later.

I need to make sure nothing semantic moves. The condition in Delete keeps the same operands and the same short-circuit order. Reordering utility after strings.h should not matter, because neither header depends on the other. No new test is needed. The existing suites should pass unchanged, which confirms the change is formatting only.